When a MIDI file puts more messages on one sample than a render cycle can take, the refusal message should give the full number of messages on that sample. Today the count can come out short if the overflow shows up before all of that sample's messages are read, for example when another track or a later tick adds more. If several samples are crowded, the earliest one should be named.

The reader already refuses a sample that holds more messages than the render cycle takes, for example "5 messages fall on one sample, at 0.000 s (sample 0): more than the 4 a render cycle takes". My guess is that it stops counting as soon as it goes over the limit. That fits the existing cases, which overflow right at the end of what lands on the sample. It goes wrong when one track's run already goes over the limit and another track's run, or a later tick that maps to the same sample, adds more. The message then probably gives a partial count, such as 5 where 7 messages share sample 0. I want to note the crowded sample, keep reading until every message on it is counted, and only then report.

Counting to the end raises a second question: which sample gets named when more than one is crowded? Naming the first keeps the report stable and predictable. The tests should pin down three cases. A second track adds two keys to a sample that is already over the limit, and the message must say 7. Fine ticks fold later events onto sample 50, and the message must say 9 at 0.001 s. A track holds two crowded samples, and the message must name sample 0 with a count of 5. All three use fourCells, like the cases already there.